Some of the C++ sources are not laid out the way the project's formatter settings now produce them. The mismatches are wrapped call argument lists, hand-aligned trailing comments, and include order. Running the formatter over the tree gives a large diff unrelated to any real work, and a formatting check cannot be enforced. The sources should be brought into line with the current formatter output, with no change in behaviour.

In this file, two call sites are wrapped in a style the formatter no longer produces. In `on_constant_degree`, the `predecessors_back` call for `out.pred` keeps its lambdas aligned under the opening parenthesis across two lines. In `on_input`, the construction of `Recursion<CsrRows, Queues, Observer> rec` spreads its arguments over three lines aligned under the parenthesis. With the wider column limit the formatter now uses, it breaks right after the opening parenthesis and packs the arguments onto one indented continuation line. I'll accept that output rather than keep hand-wrapped layouts, because fighting the tool would mean sprinkling format-off markers.

The same kind of drift probably appears elsewhere: long `dijkstra` and `dijkstra_multi` signatures, re-aligned member comments in `RunConfig`, and an include list where `core/run.hpp` now sorts after `core/pool.hpp`. Those files need the same pass. Nothing semantic may move. The lambdas, argument order and the `CsrRows` initialiser stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.